When a splice and a gain sit close behind an event, and the gain falls within the two means that judge where the trace has settled, auto-analysis reads the splice's fall as the tail of the earlier event. The first event then takes the splice's loss, and the gain is never searched. The splice and the gain should each be found as their own event.

FibreBeforeRamp decides whether the points before a step's ramp lie on the fibre. It takes the ramp's start as settled minus the larger of PulsePoints and one, minus one. It then accepts if the level from a, or from a + 1, falls to that start no faster than twice fibrePerPoint per point plus OffBy(kFibreBeforeRamp, pointNoise). Otherwise it rejects. The trouble is that a gain close behind the step lifts the points the means read, so settled lands past that further event. The ramp's start then lies past it too, and the fall across the splice in between fails the slope test. The section's start gets called a tail even though its first pulse of points sits level on the fibre, which no tail does.

Widening the tolerance on the existing slope check would also let real tails pass, so I'm adding a second, local test instead. It runs only when the first pulse (a + max(PulsePoints, 1)) ends before settled. For each point k from a + 1 through that pulse end, it checks that the deviation from the fibre's line from a, Level(a) - fibrePerPoint·(k - a), stays within fibrePerPoint·(k - a) plus the same off tolerance. If every point holds, the function returns true. I'll compute off once and reuse it in both tests, and I'll update the comment on kFibreBeforeRamp to describe the second use. A test should cover a splice and gain behind a connector, and one behind a splice, each a few points apart, across several pulse widths, with each event expected on its own.